The scripted test player can only play the game in Japanese. It looks for Japanese first lines and command captions, and it presses Japanese buttons. Now that the game's texts are being translated, such as the church scenes, there is no automated way to play a full run in English and check that it still works. I want the scripted player to be able to start the game in English and play the same way, using the English versions of the same texts. I also want a test to be able to inspect every screen the player reads, for example to catch text that was left untranslated.

Right now the scripted player starts its TextProcess with only a directory and a seed. Every check in Decide compares the screen against Japanese literals: first lines like "どうする？", command captions like "戦う" and "徘徊", and the "階段剣 " and "草薙 " prefixes on sword labels. Every action it sends is a literal such as "press ファイト". If the game is started in English, none of these checks match. In that case the player falls through to pressing whatever the first command is. A run in English would therefore not play the scripted strategy at all. It would mostly wander until the action limit.

The underlying problem is that the player's knowledge of the screen is written in one language. The game already translates through Tr and Tf keyed on the Japanese text, as the church menu now does. So I can keep every Japanese literal in the player as a key and translate it before comparing or pressing. I'll add a Language parameter to the constructor, defaulting to Japanese so existing callers don't change. I'll pass its code on to the process and store it. A small member T calls TrIn with that language. Has, FirstLineIs and StairsLabel stop being static, since they now depend on the language. A Press helper builds "press " plus the translated caption. The other option would be a separate table of English expectations in the test. I'd rather avoid that, because it would drift away from the real translations. Reusing TrIn means the player reads exactly what the game prints.

Some edge cases need care. The life display can be stars or "3／5" with a full-width slash. In English it is probably "3/5" with an ASCII slash. The full-width slash is three bytes, hence the substr(slash + 3), but the ASCII one needs slash + 1. I'll add a second branch for that. For the sword label prefixes I translate the bare name and then append the space, so the check doesn't depend on how the translation table stores trailing spaces. "exit" and "≫" also go through T. If they have no entry, TrIn presumably returns the key unchanged, but that still needs a check. The fallback that presses the first command already uses the screen's own text, so it needs no translation.

The raw rolls strings and click indices are not text and stay as they are. The lucky logic compares the enemy name with run.playerName, and both come from the same screen, so it works in either language.

For inspection, Play takes an optional callback that receives each screen just before an action is sent on it. It defaults to null, so current callers are unaffected. A test can use it to look for leftover Japanese characters in English lines and commands. Because it is invoked once per action, a decision with several actions, such as the exit/rolls/徘徊 sequence, also passes the screens returned between those actions. The callback should not assume every screen it sees is one the player decided on.

A test should run the lucky player in English and check that it reaches the ending and saves there, as it does in Japanese. It should also check, through the callback, that the screens it passes through show no untranslated text. It is also worth checking that the default Japanese run gives the same RunFigures as before, so the change to T-wrapped comparisons causes no regression.